The bitmap loader refuses RLE-compressed files whose runs go past the end of a row, failing them as a bad format. Other decoders keep going and simply drop the extra pixels, so files like the suite's cut and transparent RLE samples should load and match an independent decoder pixel for pixel. The questionable-file tests should compare those RLE files rather than only checking that they load. The unit tests and the suite tests should also share one set of helpers for loading, comparing and building bitmap files, instead of keeping private copies that drift apart.

Today the suite test carries its own helpers. `Wide` turns a path into a UTF-16 string. `ReferencePixels` runs ImageMagick's convert through `popen` and reads back RGB bytes. `Load` calls `SHLoadDIBitmap`, checks that the result is a 32-bit DIB section and unpacks it into a `Decoded` of 0x00RRGGBB values, top row first. `MaxDifference` reports the worst channel difference against the reference. The decoder unit tests have their own `Put` and `Bmp` for building small files in memory. In the questionable-files table, the third field names the file whose decode must match: "" means the file itself, a path means a twin, and nullptr apparently means no pixel comparison. The four RLE entries, pal4rlecut, pal4rletrns, pal8rlecut and pal8rletrns, are set to nullptr, so they only have to load.

The real gap is in the decoder. Its contract says ERROR_BAD_FORMAT covers "RLE runs leaving the image", and the unit tests pin that down with "run past the end of the line" and "absolute run past the end of the line". Other decoders clip such runs instead. So I'm changing the rule: pixels of a run, encoded or absolute, RLE4 or RLE8, that fall past the row's end are dropped, and decoding continues with the next code. Deltas that leave the image, and pixels above the top row, still mean a damaged file. I'm rewording the comment on `DecodeBmpPixels` to match.

I could make those four entries "" and keep the helpers where they are. But the unit tests are about to grow cases that need the same file builder, and the loader and reference comparison belong with it. So I'm moving all of it into one shared header under a `bmp_test` namespace that both files pull in with a using-directive, and renaming `Load` to `LoadFile`. In the suite file that removes the local includes of cstdio, cstdlib and the win headers. `RleSkippedPixelsTakePaletteEntryZero` still calls `fopen`, and `BadFilesAreRefused` still calls `SetLastError` and `SHLoadDIBitmap`, so the shared header must bring those declarations in; that needs a look. `BadFilesAreRefused` only needs the UTF-16 path once, so I'm building the `std::u16string` inline there rather than keeping `Wide`.

The edge cases are in the clipping. A run that crosses the row's end keeps its in-row pixels and drops the rest. A later run on the same row, after the cursor has reached the edge, is dropped whole. The data position must still move past every dropped byte, including an absolute run's padding and, for RLE4, the nibble pairs. A delta right after an overlong run must still count from the clipped position; the case "a delta after a run past the end of the row" expects {R, R, R, R} with no error. Pixels a stream skips still take palette entry 0, which is what the trns files depend on.

The unit tests replace the two failing cases with clipping cases whose expected pixels are written out. There is one for an RLE8 encoded run, one for an absolute run, an RLE4 version of each, and the delta-after-overflow case. A white constant W joins the colour set for them. The delta-past-edge, delta-past-top and pixels-above-the-last-row cases keep ERROR_BAD_FORMAT, under a comment saying that is what counts as damage.

In the suite test, setting the four RLE entries to "" means each must load with no error and match ImageMagick on its own file. The new comments explain why entry 0 appears: the cut files end early, and the trns files skip pixels with deltas. The rgb16 tolerance of 8 is unchanged, and the RLE files get none.